Several viewer test files each carry their own copy of the same small helper that drives the watcher's timer tick a given number of times. One file also has a private helper that fetches the text of the view on screen. These copies are identical in intent and could drift apart. Each new test file is tempted to paste them again. I want driving the watcher and reading the shown text to be part of the shared viewer test fixture. Every test should then call them the same way, and the free-standing copies should go.

Right now the colouring tests and the find/line-status tests each define a free function, tick(ViewerFixture&, int times = 1). It loops times times and calls viewer.window->Timer1Timer(). Another test file defines shownText(ViewerFixture&), which returns viewer.window->shownView()->text(). Every call site passes the fixture as the first argument. The helpers reach only into the fixture's window, so they are really fixture behaviour living outside the fixture. The duplication is the whole problem. Nothing is broken, but there are two copies of tick already, and each new test file would likely add a third.

The natural home is ViewerFixture itself. It already owns window, start, find, home, status and messages. Tests already write viewer.find<...>(...) and viewer.status(2), so viewer.tick(2) and viewer.shownText() read in the same style. I'm keeping the signatures the same in spirit. tick takes an optional count that defaults to 1, and shownText returns std::string, so no call site has to change its comparisons. I could instead move the free functions into a shared testing namespace next to writeFile and appendFile. But they would still take the fixture as an argument, and a member makes that dependency plain. shownText can be const because it only reads. tick is not marked const, since it drives the window.

The fixture header has to pull in the LogView declaration. shownText calls text() on whatever shownView() returns, and the header currently includes mainwindow.h, messages.h, viewer.h and userhome.h but not logview.h. I'm adding log/logview.h there. The test files that used to define shownText probably get LogView through their own includes, and those can stay.

Then comes the mechanical part. I delete the anonymous-namespace copies of tick in the colouring file and the find/status file, and the shownText copy in the open/reload file. I rewrite each tick(viewer, n) as viewer.tick(n), each tick(viewer) as viewer.tick(), and each shownText(viewer) as viewer.shownText(). Some tests in the open/reload file call window->Timer1Timer() directly, one tick at a time with checks in between. I'm leaving those alone. They are already explicit, and changing them is optional. I also need to check whether any other test file in the project has its own tick or shownText. If one does, a leftover free function named tick in an anonymous namespace would still compile, but it would keep the duplication I'm removing.

The behaviour has to stay exactly the same. A member tick(times) with times at its default of 1 runs the timer once, and a count of 2 runs it twice, just like the old loop. A count of zero or less runs nothing, as before. The old helpers and the new members both go through window, so they need start() to have been called first. Every affected test already calls start() before ticking. One subtlety is that the comments in these tests depend on the exact number of ticks, for example "before the first pass" and "the first tick reloads it". So every count must carry over unchanged.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The colour assertions after two ticks, the line-status text "Line : 0/100" and "Line : 100/100", the caret and first-visible-line checks at 200 and 205, and the shown-text comparisons after reloads should all pass unchanged. If any of them shifts, it means a tick count was transcribed wrong.